The stalling test filesystem can only delay statfs by whole seconds, set through STALLFS_SECONDS. That lets it model a hung mount, but not a mount that is merely slow, one that answers after a few hundred milliseconds. Tests of how callers cope with slow but responsive filesystems, such as timeouts just above or below a threshold, need sub-second delays. Users should be able to give the delay in milliseconds through an environment variable, STALLFS_MS. STALLFS_SECONDS should keep working, and the default should stay at five seconds.

Right now stall_statfs calls sleep(stall_seconds), and main fills stall_seconds from STALLFS_SECONDS through atoi, with a default of 5. The unit of time is seconds and nothing smaller. That suits the hung-daemon case, but it cannot stand in for a filesystem that is slow yet still answering, which is what I need for timeout tests near a boundary.

I want one internal unit, so I'll store the delay as milliseconds in stall_ms, with a default of 5000. STALLFS_SECONDS gets multiplied by 1000, and after that STALLFS_MS is read. When both are set, the millisecond value wins, because it is the more specific one. Keeping two variables and sleeping twice would be clumsy. usleep would also work for small values, but it is obsolescent and is limited on some systems for a full second or more. So I'll use nanosleep with a timespec split into whole seconds and the remaining nanoseconds.

A few edge cases. atoi on a negative string, cast to unsigned, gives a huge delay, which matches the current behaviour. The seconds-times-1000 value can overflow unsigned for very large inputs, but no test should ask for that. A value of 0 gives a zero timespec, so statfs returns at once, which is fine. If a signal interrupts nanosleep, it returns early. I'm ignoring the remainder and accepting a shorter stall. I need to add time.h for nanosleep and timespec. The header comment should mention the new variable. The readdir signature is only being rewrapped. A test should mount the filesystem with STALLFS_MS set to a few hundred and check that statfs returns after about that long, not rounded up to a second. It should also check that STALLFS_SECONDS alone still gives whole-second delays.